When the SHORE container export is given a mask whose canonical shape differs from the coefficients' spatial grid, the error always blames the mask. If the mask and every diagnostic map share one grid, the coefficients are the odd ones out, and the message should name them instead.

Today export_shore_container canonicalises the mask and compares its shape m with the coefficient grid. On any mismatch it reports "mask canonical shape … does not match coefficient spatial shape …". That points the user at the mask even when the mask is correct and the coefficient volume is the input on the wrong grid. The diagnostic DPV volumes in `volumes` carry evidence for this. The mask and the maps go through one reorientation together, so I can compare each named.volume's shape with the uncanonicalised mask->shape(). If every map agrees with it, the coefficients are the outlier.

I only add this branch inside the existing mismatch case, so a matching export is unaffected. An empty `volumes` gives no evidence, and the old message stays in that case. If any map disagrees, the old mask-blaming wording also stays. I need `<algorithm>` for std::all_of. A test should export mis-shaped coefficients with a matching mask and maps and expect the new coefficient-naming error. It should also check that with no volumes, or with a disagreeing map, the original error still appears.